Stepping backward frame by frame in the media probe is slow. Every step back appears to re-decode from the previous key frame, and stepping forward again repeats decoding that was just done. Frame-accurate scrubbing should be immediate within the current group of pictures, while memory use stays bounded.

Today TAVProbe holds one decoded picture. StorePicture copies a frame into that buffer with its position, and previousPTS_ and previousPos_ track where decoding stands. Going back one frame probably means seeking to the earlier key frame and decoding forward to the target, so each backward step costs a full GOP of decoding. That picture is then thrown away, and a forward step decodes it all again. I'll keep the decoded frames since the last key frame in a vector of AVFrame pointers, oldest first, each with its position and byte size. An index marks the picture on show, and stepping just moves that index. The newest entry must always be the decoder's latest output, so decoding can carry on from it when stepping past the end.

Any seek invalidates the cache, so ClearPictureCache has to free every frame and reset the index to -1 and the byte count to zero. Memory is capped by a byte budget, and the oldest entries are dropped first. I'm choosing a byte limit over a frame count because frame sizes vary with resolution and pixel format. Eviction must never drop the newest entry. If the index points at an evicted picture it has to be adjusted, and dropping entries shifts the index down. CloseDecoder and the destructor should clear the cache too.

Tests should check the following. Stepping back and then forward within a GOP returns the same positions with no extra decoding. A seek empties the cache. The byte bound holds on long GOPs.